The audio clock that video playback follows is rough. The heard position is read only once per decoded audio block, and a block can be long. Between readings the position is only guessed. When a new latency reading comes in a little behind that guess, the clock can jump backwards, which makes frames stutter or repeat. The clock should follow what the speakers actually play closely and smoothly, never go backwards, and never run past what has been written.

Right now writeSound hands the whole block to pa_simple_write at once, then asks for the latency a single time. It sets Played to the larger of Written minus latency and the old Played, and stamps PlayedAt with the current time. The readers probably extrapolate Played forward from PlayedAt. That causes two problems. First, with a long block the only reading comes after a long blocking write, so the extrapolation covers a long stretch. Second, the max is taken against the stale Played, not against where the clock has run to since PlayedAt. A reading that comes in slightly late therefore still pulls the clock back to it, and the clock jumps backwards.

I'll split the write into 10 ms pieces (kOutRate / 100 frames), with a fresh latency reading after each piece. Each reading is compared with the course, meaning Played plus the time elapsed since PlayedAt. If the reading is ahead, the clock takes it at once. If it is behind, the clock moves back towards it by at most 5000 units per piece. Units look like 100 ns, since latency in microseconds is multiplied by 10, so that is 0.5 ms. The clock is never pulled back to a stale reading in one step, yet it still follows the sound card's slightly different clock rate. Played is capped at Written, so it never claims more than has been written. The first reading, when PlayedValid is false, is taken as is. If a write fails partway, the loop returns and keeps what was already counted. A test should feed latency readings that jitter below the course and check that the clock never decreases and steps back by at most 0.5 ms per piece. It should also check that Played never exceeds Written.